The output name on the build page should follow the first picture in the list until the user types a name of their own. A typed name must survive later adds and a cleared list. An emptied name, or one that is still the name taken from the first source, should follow the new first source. Today this is checked by a single long test that sets the text from code, not by typing. Each case should be checked separately through real key presses, including a user who types exactly the suggested name.

In SetSourceFromFirst the form selects row 0, previews it, and sets the list's tooltip. It then reads edtOutputName. If that text is empty or equals the name it last derived, the form takes a new name from the first source through project::OutputNameFromSource and shows it. Otherwise it leaves the text alone. The derived name lives in a private QString member of the form. I want it in TWizardState as DerivedOutputName, next to the other project-wide state, so the project-loading and close-question code can reason about the same value instead of a widget-private copy. That move should not change how adding pictures behaves, and the tests have to show that.

The existing test, outputNameFollowsTheFirstSourceUntilTyped, runs every case in one sequence and uses setText for the "typed" name. setText does not simulate a user. If one step fails, the later steps are never looked at. I am replacing it with a data-driven test, addedPicturesNameTheSaverOnlyUntilTyped. It adds one picture and confirms the name is "a". Then it optionally clears the field and types with QTest::keyClicks. It adds "photo00.jpg", which leaves "a" first. Finally it clicks the clear button scButton3 and adds "photo01.jpg".

There are four rows. A null QString means the field is never touched. An empty string means the user emptied the field. I test isNull and isEmpty separately so those two rows stay distinct. A typed name such as "Summer Show" must stay through both adds. An emptied field is refilled with "a" on the second add and becomes "photo01" after the clear. An untouched field behaves the same way.

The interesting row is typing "a", the same text the form derived. The rule compares text, not whether the user ever edited the field. So a typed name that matches the derived one still counts as derived and moves on to "photo01". I could track edits through a textEdited signal instead, but that adds state which can disagree with what the field shows. The text rule is simpler and matches what the field holds. The test pins this choice down so it does not drift unnoticed.

cancelledAddReselectsTheFirst already checks that "typed" survives a cancelled add. I am only adding a comment there to say why. The slot declarations change to the new test and its _data companion. Elsewhere, related tests about the close question and loading change in the same effort. The ApplySettings handling of a loaded name that equals the first source's name still needs a look, so that a loaded name and the stored DerivedOutputName stay consistent.